The application host has no clean way to register or talk to the editor's main view. The control editor needs to be wired to the host when the view is set. Host code needs to query the current page, forward notifications to the view, and request title updates safely when no view exists yet. Other code also needs to be able to clear the control selection and clipboard without holding a host reference.

Right now ApplicationHost handles undo state and listener fan-out such as callEach over mappingDataListeners. It has no single point that stores the EditorView and routes calls to it. I want a setter that stores the pointer and also attaches controlEditor to the host at that moment, so that wiring is tied to the view's arrival. The view can be absent during startup or shutdown, so every access has to check for null. getCurrentPage returns -1 in that case. A generic notifyView, taking a member-function pointer, avoids writing one wrapper per EditorView method. postTitleUpdate falls back to calling updateWindowTitle directly when there is no view, so the title still refreshes.

For clearing selection from code that has no host handy, I'm adding a free function built on peekInstance rather than an instance getter that might create the host. It does nothing if there is no instance, and otherwise empties the selection and forgets the clipboard. A declaration for it, and for the new members, belongs in the header, and I still need to check whether anything else sets mainComponent. Tests should cover -1 with no view, the title fallback path, and resetControlSelection being a no-op with no instance.